On machines that lack the named display faces the panels ask for, such as "Impact" or "Segoe Script", text currently ends up in whatever the system substitutes, and the intended style is lost. When a named face is missing, the panels should fall back to the default typeface while keeping the character of the requested face. Impact-style text should stay bold and narrower, and script-style text should be italic. Installed faces should still be used as named.

Panels pick fonts by family name at the point of drawing. When the family is not installed, the platform decides what to use, so on a Linux build box or a stripped-down machine a heavy condensed headline can come out as a plain regular sans, and a script label as upright text. I want one helper in a small fonts header that every panel calls with a name, a height and style flags. It checks the name against juce::Font::findAllTypefaceNames(). If the name is there, it returns that face unchanged. If not, it builds the default font and adds traits that mimic the missing face: bold plus a horizontal scale below 1.0 for Impact, and italic without bold at normal scale for Segoe Script. I prefer one mapping point over fallback logic in each panel, since the panels probably all build fonts the same way today. Every place that currently builds these fonts directly still needs a look so it goes through the helper.

The test has to work on any host, so each fallback check runs only when that face is actually missing. In those cases it asserts that the typeface name equals the default font's name, that the height stays at 20 for Impact, and that the style traits and horizontal scale are as described. For the other path, it takes the first installed family name, if the list is not empty, and asserts that the helper returns that name unchanged. The name comparison is case-insensitive, so the name check should be as well.